Today the station window never tells the user which file it holds, and it never shows when what is on screen differs from that file. Closing the window or opening another file throws away unsaved edits without a word, and a save gives no sign that it worked. The title should name the file and be marked while there are unsaved changes. Before anything would lose those changes, the user should be asked to save, discard or cancel. A successful save should be confirmed briefly, and the confirmation should need no answer.

In the Qt platform, showMessage runs a modal QMessageBox over the main window when that window is visible. Afterwards it raises and activates the main window itself, because without a window manager nothing hands activation back. Nothing else in the platform asks the user a question or shows a transient notice. The station-file logic needs two new platform services: a three-way question about unsaved changes, and a short status line after a save. The base Platform answers "cancel" and shows nothing when there is no screen, and the recording test platform scripts the answers.

For the question I use a QMessageBox with the Save, Discard and Cancel buttons. The buttons come from Qt, so they look native and Escape maps to Cancel. Save is the default button. Any answer other than Save or Discard, including closing the dialog, becomes Cancel, so nothing is lost by accident. Both dialogs need the same raise-and-activate step afterwards, so I pull it out into a private reactivate() rather than copying it. It runs only when the dialog had an owner, as before.

For the status I want nothing modal, since a save already succeeded. A QToolTip under the focused widget, or under the main window if nothing has focus, lasting 3000 ms, stays in view where the user is looking. It does nothing when the window is hidden. The real Qt dialogs can't be unit-tested. The workflow test should instead pin down what the window does:
- the title tracks the file and its modified mark;
- a cancel blocks both close and open and leaves the window as it was;
- a save writes the file and records exactly one "SAVED TO" status;
- a failed save refuses to let the window close.